The product platform (Delphi, ASP, Lumetra product, Lumetra framework) is scattered around the workflow. The history window keeps it as a bare integer, release recording takes loose bool flags, and checkout asks a hook for it. These copies can disagree. The platform should be held in one typed place that every workflow step reads, so callers and tests set it once and stay consistent.

Today the checkout window exposes `plataforma` as a plain assignable member. The test in this file sets it directly before running `Realiza_Checkout`, first to ProdutoLumetra and then to Delphi, to show that missing directories are created in both the copy and the repository. Elsewhere the same fact arrives by other routes. GravaRelease takes `plataformaLumetra` and `plataformaDelphi` bools. Checkout calls `m_hooks.plataforma()`. The work-copy context has a `lumetra` lambda. The history filter switches on raw 0/1/2. I want the workflow context to own a `vcs::PlataformaProduto`, set through `setPlataforma` and read through `plataforma()`, with every consumer asking it.

Because of this the window probably forwards to the shared context now rather than storing its own copy, so the test must call `janela->plataforma(...)` as a setter instead of assigning. The test should keep pinning down that switching from ProdutoLumetra to Delphi between two checkouts takes effect on the second run. That proves the value is read live and not captured once. The release-metadata step should also still run only for ProdutoLumetra. The history switch should name FrameworkLumetra explicitly, which keeps its default Lumetra filter.